"Insert from text file" takes in whatever file is picked, even a huge one or a binary file, and it pushes an undo step before the read has even succeeded. Inserting should refuse the same files that opening refuses, with the same messages. When it refuses, the document should stay untouched and there should be nothing to undo.

Insertfrom1Click calls PushUndo before it reads anything. It then reads the chosen file with TextFile::read, which applies no size or content limits, and glues the lines back together with "\r\n". So a file of several tens of megabytes, or a file of NUL bytes, gets pulled into memory and pasted in. Even when the read fails, the undo action is already enabled. The open path already guards against this by calling TextFile::readDocument with MaxDocumentBytes. I'll reuse that call here rather than add a second set of checks to the line-based reader, so the two paths can't drift apart. Its result is whole text with "\n" line breaks, so I convert those to "\r\n" before SetSelText. I move PushUndo inside the ok() branch.

The existing else branch, which reports the failure under the chosen file's name, should now show readDocument's messages. The test should build a sparse file larger than the limit (65 MiB) and a small file of NUL bytes. For each, it should expect the "too large" and "is not a text file" messages, an empty memo, and Undolasttag1 still disabled.